When a whole tape is read with auto-calibration, every record is conditioned into a square wave before it is read, and that costs a pass over each one. A clean record reads fine as it is. Whole-tape reads should read each record raw first and condition it only when the raw reading fails. That failure means the record is not found, or it comes out short or with a wrong checksum. The better of the two readings should be kept.

Today SetUpRecord uses settings.multiRecord to decide how a record is read first. If it is set and "/exact" did not choose another decoder, calibration.first becomes Reading::squared. Otherwise it is raw, or smooth when "/exact" chose another decoder. The reason is that RunTape finds each record's end on the conditioned samples. I plan to read every record raw at first and to give the signal side a way to switch the last calibrated record to squared. That switch reruns the alternatives list, which I move out of CalibrateNextRecord into its own function so it can be rebuilt. It returns false when the record is already conditioned or has gone documented. I am not adding a tape-only mode. RunTape calls the switch once when FindRecord fails. It also calls it when the raw verdict is not good. In that case it re-finds the record and reads it again. It keeps the better result, ranked as good, then checksum wrong, then short.

The calibration test used to get conditioned samples by setting multiRecord. That no longer works, so it has to ask for conditioning explicitly and assert that the switch succeeds. It should still check one edge per pulse, counted from the lead-in onward.